The game turns off Qt's own Wayland title bars for its whole run, and a web page it opens starts in a browser that inherits that setting, so the browser's windows lose their title bars. Links the game opens should start the browser with the player's ordinary environment.

Today desktopUrlOpener just calls QDesktopServices::openUrl with the address. That hands the game's process environment to whatever opener Qt uses. Because main now sets QT_WAYLAND_DISABLE_WINDOWDECORATION before Qt starts, that variable would reach the launched browser, and a Qt-based browser would come up without decorations. Unsetting the variable in our own process is not an option, because Qt reads it at startup and its threads may read it again later. So I launch xdg-open myself through QProcess with environmentForPrograms() as its environment, which leaves that variable out. I start it detached and send its output to the null device so it runs on its own and does not write to our terminal.

If there is no xdg-open, openUrl is the only fallback, and it would pass the tainted environment along. So I use it only when environmentIsThePlayers() says the environment is unchanged. Otherwise I open nothing. The test should pin down that environmentForPrograms() lacks the variable and that environmentIsThePlayers() is false under the game's startup.